In a skinned combo box with its list open, the list's scroll bar arrow should look pressed only while the mouse button is held and the pointer is over it. If the user presses an arrow and drags off, it should return to its normal look, show pressed again on dragging back, and show its hot look after release. Users expect this standard button feedback.

The existing test walks the pointer over the dropped-down list's scroll bar, checks the hot and pressed parts of the top and bottom arrows, then moves away and expects both arrows to show their normal skin pixels again. It never covers a press that stays down while the pointer leaves the arrow. The drawing code probably decides "pressed" from the button being down alone, not from the button being down with the pointer still on the arrow. If so, dragging off a held arrow would leave it looking pressed. The fix is probably in the scroll bar part-state logic, so that the pressed look is drawn only when the held part is also the part under the pointer.

I'll extend the test. It moves to the bottom arrow and presses there. It moves away and expects the normal look, SkinPixel(165, 95). It moves back and expects the pressed look, SkinPixel(185, 85). It releases on the arrow and expects the hot look, SkinPixel(185, 45). Before each check it calls Pump() so repaints happen. After the last check it closes the list as before, with SetDroppedDown(false).